The tool lets several device actions run against the reader at the same time. Someone can start a configuration download while a firmware update is still sending frames, and nothing stops it. Answers are matched loosely, so a late or repeated answer can be taken for the answer to the next request. When a file chunk or firmware frame goes unanswered, repeating it can silently corrupt or skip data. I want one device action at a time, with every other device control refusing until it ends. Transfers should either complete correctly or fail cleanly. Waits should not freeze the window.

Today every workflow drives the reader through `oneShotState` and `oneShotTimer` by hand. `startConfigDownload`, for example, sets the state to `FileOpenForRead`, stops the timer, sends the FOPEN frame and restarts the timer. The other chains probably do the same. Nothing records which answer is expected. A handler that sees an answer carrying its command code acts on it, whether or not that answer belongs to the request it just sent. The buttons also never check whether something else is already talking to the reader. `setControlsEnabled` only reflects whether a link is up.

The root cause is that the protocol has no sequence numbers. A duplicated or late answer looks exactly like the next request's answer. For idempotent requests that is tolerable: I can repeat the request when its answer does not come. Transfers are different. FREAD and FWRITE carry no offset because the reader keeps the file position, and OTA frames and chip records behave the same way. Repeating one of those writes data twice or skips data. So a transfer whose answers cannot be trusted has to start over from its first request. I could try to resynchronise mid-transfer, since the state variable suggests it, but without offsets there is nothing to resynchronise against.

I'll make every guarded request go out through one entry point, `beginRequest`. It records the awaited command and, for "Network config", the echoed sub-command. Every positive answer is checked by one function, `takeAnswer`, which accepts it only if it matches and then clears the outstanding request and stops the timer. On top of that I'll add a `Workflow` enum and `runningWorkflow()` derived from the state. Firmware, chip, loop test and bus scan count as running until they end. The request/answer chains count as running only while their request is outstanding. I'll also add `refuseWhileBusy()`, which every device button calls first, and `applyDeviceGating()`, which `setControlsEnabled` now feeds through a stored `controlsEnabled` flag. The running workflow keeps its own Abort, Stop or Cancel usable.

Each transfer gets a start function for its first request: OTA Begin, PN OTA Begin, or FOPEN for read or write. Retries re-enter through that function, with `transferAttempt` counting up to `TransferAttempts` (4). After that the transfer fails, and if the failure came after silence, the link is dropped. Downloads need extra care. An FREAD answer arriving when none is awaited means the answers shifted, so the file is read again. The same piece arriving twice in a row may be a duplicate or may be real content, so I keep it only if a second reading agrees. Restarting the reader after an upload gets its own `restarting` flag covering the time between the answer and the reconnect.

Waits are another problem. The QThread include in the transfer code probably served blocking sleeps. I'll replace those with `pause` and `pauseUntil`, which run a local event loop so the window keeps painting while controls stay gated. Reentrancy then becomes a risk: a handler can resume after its workflow was aborted or restarted. `workflowRun` is bumped on every start, restart and end, and `drainEvents` reports whether it changed. `linkLost` ends the running workflow when the link drops unexpectedly; `linkCycling` marks the deliberate down-and-up so that case is not treated as a loss. `updateConfigSignal` keeps only its QByteArray form and uploads bytes unchanged. Callers of the QString overload, which converted text to UTF-8, still need a look.

Tests should pin down several things. An answer with the wrong code, or a Network config answer with the wrong sub-command, is not taken. A second workflow is refused and logged while one runs. A missing FREAD or FWRITE answer restarts from FOPEN rather than repeating the chunk, and gives up after four attempts. A stray FREAD answer forces a re-read. Repeated identical pieces need two agreeing reads. An uploaded document arrives byte for byte.